The shadow and stroke job classes each store their settings as an untyped pointer in the shared job base and cast it back by hand in their own `Settings()` accessor. Each translucent job also repeats the same one-line `Criteria()` forwarder. The headers still declare a dozen per-depth, per-mode kernel functions that the templated dispatch seems to have made redundant.

I want each job to get its settings record back with its real type from the base it derives from, with no casts and no repeated forwarders. The public headers should shrink to what callers actually use. Rendered output must not change.

Today `ShadowJob` derives from `DepthStripeJob<ShadowJob>`, and `TranslucentShadowJob` derives from `TranslucentJob<TranslucentShadowJob>`, which in turn sits on a plain `StripeJob`. The base keeps the settings pointer without the effect's type. So `Settings()` in each job does a `static_cast` to `ShadowSettings` or `TranslucentShadowSettings`. The translucent template's contract also asks every derived job to supply `Criteria()`, and each one writes the same `return Settings().criteria`. `TranslucentStrokeJob` repeats the pattern word for word. Nothing checks that the cast matches what the constructor was given; it only holds by convention.

The cleaner fix is to let the base know the settings type. I'll give `DepthStripeJob` and `TranslucentJob` a second template parameter for the settings record, and put the translucent template on a settings-typed stripe job base. Then `Settings()` becomes a plain dereference of `settings`. The translucent template can read the criteria through the settings' `criteria` member itself, so `Criteria()` goes away in both shadow and stroke.

I considered keeping the untyped base and adding a checked cast helper. That would still leave every job restating its own type and still need the forwarder. Making the type a template argument costs nothing at run time. The constructors in the source files can then name the base by its injected class name and drop the explicit template argument lists.

The per-depth declarations go too: `DrawShadow8/16/Float` and the nine `DrawTranslucentShadow{Neighbor,Parts,Constant}{8,16,Float}` functions, plus the matching stroke ones. The translucent template already picks the kernel once per stripe by depth and mode, and calls the `DrawNeighbor`/`DrawParts`/`DrawConstant` member templates. The named functions are probably unused wrappers, but I still need to search the project for callers before removing them. Any kernel body that calls `job.Criteria()` must switch to `job.Settings().criteria` or go through the base. Because the base template changes, every other job deriving from `DepthStripeJob` or `TranslucentJob` has to be updated in the same pass. Otherwise the build breaks.

For tests, the main point is that rendering is byte-identical across 8-bit, 16-bit and float, and in Neighbor, Parts and Constant modes, for both drop shadow and translucent stroke. The templated dispatch must still reach every kernel the removed names used to cover. A small check that `Settings()` returns the very object handed to the constructor would also pin down the typed storage.